Headless runs record their exchange differently from the window. The STARTTLS marker is a private copy of the window's text, and an empty datagram leaves no trace in the record. Both paths should write the same notes, so records and the scripts made from them agree.

Right now this header declares kTlsStartsNote, kEmptyDatagramReceivedNote and kEmptyDatagramSentNote next to ReceiveFlow and PeerChangedNote. The headless runner cannot use them without pulling in connection-side code, so it keeps its own kTlsStartsNote literal. That copy can drift from the window's, and a script made from a record depends on finding that exact text to turn it back into starttls(). The headless runner also cannot write the empty-datagram notes at all.

I'll move the three notes into the header that defines Direction, beside the other record vocabulary, and delete the runner's local copy. PeerChangedNote stays here, so its comment shrinks to cover only the new-sender note. I still need to check whether users of this header get the record header through its includes. A test should check that an empty UDP datagram in a headless run is recorded with the same note the window uses, and that a STARTTLS in a headless record comes back as starttls().